Several of our sources and tests do not match the project's formatter settings. Some lines run past the column limit, some short switch cases are crammed onto one line, and some primary headers are not included first. A formatting check therefore flags these files. I want the tree to be formatter-clean so that the check passes and later diffs show only real changes. Behaviour must not change.

In this test file two assertions break the column limit. One is the EXPECT_EQ on ui.messages[0].text with the "Save changes to the function definition \"adder.vkf\" before closing?" string. The other is the three-line EXPECT_EQ on ui.messages.back().text with the long WMF-format notice, where the string fragments sit too far right. I will reflow them the way the formatter would. The first becomes a break after the first argument. In the second, the formatter puts the arguments on their own lines after the open paren, because the concatenated literal will not fit once it is aligned to the paren. The string contents and the "\r\n" join stay byte-identical. That matters because these tests pin exact message text, and a stray space would change what they assert.

The same pass covers the related files. It moves the primary header first in the console and scripted UI tests. It rewraps long Ask(...) calls in TForm1 and expands the one-line switch cases in ChangeFunctionClick. It also splits long literals and case initialisers in the file tests. None of this alters logic. The existing tests are the check: they should pass unchanged, and a clean formatter run should report nothing left to fix.